Some table-driven test loops put a conditional assertion straight after an unbraced `if`, sometimes split across two lines. That reads ambiguously and trips style or lint rules that want braces on every conditional body. Brace these bodies without changing what the tests check.

In SignInTest.AnswersAndFailuresMapToOneResult, the case loop compares the message text only when `c.sent` holds, and checks `CurrentOtpValues().accountName` against "a/b" only for the "401 device binding" case. Both bodies are lone EXPECT_EQ statements without braces, and the second sits on a separate line from its `if`. EXPECT_EQ is a macro that probably expands to more than a plain expression. Bare use under an `if` is legal, but a later `else` or an extra line can silently fall outside the condition, and compilers may warn about dangling else.

The fix is to wrap each body in braces and leave the conditions and expected values alone. Rewriting these as ternaries or splitting the case tables would only churn the tests. The same pattern appears in the system-events hotspot test and the disconnect tests, so I brace those in the same pass for consistency. There is no behavior to pin down. The existing cases should pass exactly as before, and the final check that "tok-9f8e7d6c" never appears in the log stays as it is.